Retracement level labels can end up drawn away from their own level line. When a level line is shorter than its label, for example a ray that starts near the newest bar or a line cut to part of the move, the text runs past the line's ends and over the bars beside it, reaching toward the plot's left edge. A label should belong to its line. It should stay within the line's span and be cut off where the line ends, whichever way it is justified and however the line ends.

In CLtRetracement::Draw, each label's left edge is first placed at line.right() - width when rightJustify is set, or at line.left() + verticalThickness otherwise. It is then pulled to no later than line.right() - width and no earlier than plot.left(). The box runs from there to the larger of line.right() and left + width. On a short line this pushes the label leftward past line.left() until the whole text fits. The only limit is the plot's edge, so the text lands over bars that have nothing to do with the level. That fallback was deliberate, with the idea of showing the whole label, but it ties the text to the wrong place.

My plan is to make the line's span the label's span. Left becomes the larger of the justified position and line.left(). The box's right edge is line.right(), and the existing clip cuts the text to that box. If the box comes out empty, the label is skipped rather than drawn into nothing. Once that is done, the plot rectangle is no longer used in Draw, so the parameter can go unnamed. I prefer clipping to the line over shrinking or moving the text because a label placed beyond its line reads as belonging to something else.

The test should draw a single 38.2% level with the percent shown, so the label is far wider than a 20-pixel line. It should cover both justifications, with extendForever on (a ray from a move ending two bars before the newest) and off with lineMultiplier 0.5. For each case it checks that no non-white pixel falls outside the line's columns, and that some label pixels still appear above the line within them.